When the user answers Yes to the close question while a package is being extracted, the program can end partway through a file and leave a half-written file on disk. Closing during an extraction should instead tell the archiver to stop at its next progress report. The install then ends on its own once the extraction has stopped. Every file the library reports must still reach the progress handler, because any of them may already be on disk.

Today handle_archiver_progress always returns 1, which the library reads as "carry on", so nothing can stop a run once it has started. It reads the shared archiver_call_state() to find the progress handler, so that state is where a stop should be recorded. I am adding request_archiver_stop(). It sets stop_requested only while running is true and returns whether it did, so a caller outside a run gets false and the flag is left untouched. The callback then answers 0 whenever stop_requested is set. It decides this after it calls the handler, not before, so a stop asked from inside the handler during a report already applies to that same report. The handler still runs for the end report and for every non-null record, because each report names a file that may already be on disk. I put the answer in a small lambda so all three return paths read the flag at the same moment.

Tests should pin down four things. A stop with no run in progress returns false. A report after the stop answers 0 and still reaches the handler, including the end report with percent 100. In the bridge test, the run returns false after the first named file, and every file on disk was reported. Clearing running and stop_requested at the end of a run probably happens in the run code and still needs a look. The close-question handler has to call request_archiver_stop instead of exiting.